The screenshot set for the main window is behind the window itself. The copying shot doesn't show the stop button beside the progress bar, and there is no shot of the option menu with the new name-swapping item checked. The documentation images should match what users actually see.

The "main" shot registration already shows the progress bar and the byte counter for the mainform-copying image, then hides them again. The form now has a stop button in the status bar, found by the object name ButtonStop, so I need to show it for that shot and hide it afterwards with the others. That way later shots of the form come out clean. The option menu also gains the checkable OptionSwapMenu action. Users will want to see it, so I add a mainform-optionmenu shot. For it, I check the action, pop up OptionMenu at a point mapped from the form, save the menu widget itself, and then hide the menu and uncheck the action so the state doesn't leak into the about-box shot.

Since I now use QPushButton, QMenu and QAction directly, those headers need including. The popup position is a fixed offset chosen by eye. What matters is that the saved image is the menu itself and not the form.